Path translation is only checked with drive "C:", so nothing confirms where drive-letter recognition starts and stops. Letters A to Z in either case should count as drives, and the characters just outside those ranges should stay ordinary names. That guards against off-by-one mistakes.

Today the test checks that "C:" followed by a Windows root resolves under the native root, and that "C:\\" becomes "/". That proves one letter works. It says nothing about the ends of the range. A comparison written with the wrong bound, or a case fold that also catches nearby punctuation, would pass unnoticed. The bytes next to the ranges are '@' and '[' around the uppercase letters, and '`' and '{' around the lowercase ones. These are exactly what such slips would let in.

I'll extend the existing test rather than start a new one, since it already sets up the roots. "A:\\", "Z:\\", "a:\\" and "z:\\" should each give "/". For the four neighbours, the two leading bytes stay as a name and the backslash becomes "/", so "@:\\" gives "@:/". Each expectation carries the input in its message, so a failure names the case. If the implementation fails any of these, I'll fix its range check in the same change.